Every modal dialog in the Qt front end builds its OK and Cancel buttons, the help button and the outer fixed-size layout by hand. The capacity, port, naming, partition, name, device and scan-parameters dialogs each repeat ten to twenty near-identical lines, and they already drift in small ways, such as a stretch factor on some content layouts and not others. We want that boilerplate gathered in the shared dialog base, so each dialog only states its own controls and any extra buttons. Appearance and behaviour must not change.

Right now each dialog calls MakeButton(101, "OK") and MakeButton(100, "Cancel"), makes OK the default, and connects both buttons. Then it builds a button box. The box is either a vertical column (buttons, then a stretch, then MakeHelpButton) or a horizontal row (an optional leading button, a stretch, the buttons, then help). Last, it puts the controls and that box in the opposite orientation on the dialog and sets SetFixedSize. The only things that differ are the click handlers, the extra buttons, the row or column choice, the stretch factor on the controls, and whether the controls are a layout or a single widget such as a QGroupBox.

I'll add a few small helpers to TarvoDialog rather than one big "build dialog" function, because the dialogs mix these parts differently. DeviceDialogBox adds Next/Preceding Host to the column. ScanParametersDialogBox puts Automatic Search before the stretch. Name and scan-parameters use a row. MakeOkCancel takes two callbacks and returns both buttons so callers can place them. ButtonColumn and ButtonRow take initializer lists, and the row also takes an optional leading list. Arrange looks at the button box's direction to choose the outer orientation, which removes one more parameter. A QWidget overload wraps the widget in a margin-free QVBoxLayout. Arrange always gives the controls stretch factor 1. That is harmless under SetFixedSize, but it is the one spot where behaviour could shift, so it needs a look. The model-based dialogs probably need a MakeModelOkCancel wrapper in the model base that runs an optional pre-step and then Apply(Ok/Cancel). I need to check that it exists.

Afterwards the now-unused QHBoxLayout and QVBoxLayout includes can go from the callers. A test should check, for a column dialog and a row dialog, that button order, the default button, the help button's position and the fixed size all match what they were before, and that OK still calls the pre-step before Ok.